When the block reader reads ahead on a background thread, marking each new block for line ends and CRs/NULs still happens on the consuming thread after the buffers swap. That serializes work that could overlap. The marking of a block read ahead should happen on the reading thread, so the consumer finds it already done.

Today BackgroundReader only takes a stream. Its loop freads into the buffer it was given and, under the lock, records got_ and error_. It has no way to let the owner work on the bytes while still on the reading thread. I'll give the constructor an optional callback, defaulting to nullptr, and stored with std::move. The loop calls it right after fread, before retaking the lock, and only when got > 0. Calling it outside the lock keeps the thread that waits in take() free of the marking work.

The callback runs before the bytes are handed over, so the marks are complete by the time take() returns. A failed read that brings zero bytes skips it. The block reader side has to change too. It needs spare marks that swap together with the buffers, and it must record which kind of marks the block in flight was asked for, so a switch to CR/NUL marking in the meantime is not wrongly trusted. A test should check that reading ahead, with and without CR/NUL marking switched on mid-stream, finds the same line ends as a plain read.